Printed picture pages do not match the preview. On any paper whose shape differs from the preview page, every picture is stretched, so square photos come out as rectangles. The pictures also sit a little left of where the preview puts them. Separately, when a print file is opened, entries that the layout pass drops come back. And after the print tab is set up, the label field shows the default font instead of the current picture's label font, so a later store can save the wrong font. Prints should keep each picture's shape and position on A4, letter and other sheets.

At print time the panel sets PRTSCALE_X to printlayout::PAGE_WIDTH / W and PRTSCALE_Y to PAGE_HEIGHT / H, where W and H are the printer page size. Because the two factors differ whenever the sheet's aspect differs from the preview page, every top, left, width and height is scaled unevenly. That explains the distortion. I want one factor for both axes. I'll take the larger of the two ratios so the whole preview page fits, and centre the page on the sheet along the slack direction. I'll put this in printlayout as paperMapping, returning twipsPerPixel and offsetX/offsetY. It is a pure function, so it can be unit-tested, and PrintPictsBtn_Click stays simple. It returns the default mapping for a non-positive sheet, so a broken printer size cannot cause a division by zero. The title's CurrentY and every T and LT then get offsetY. The lefts get offsetX.

The sideways drift has a separate cause. PRT_LEFT and PRT_LABELLEFT are kept relative to the slot's inner edge, and the preview draws them inside the slot margin. The print path never added that margin. So each left needs paper.offsetX plus printlayout::SLOT_MARGIN / 2 divided by the scale. I keep the column-two shift by PRTCOL2_LEFT as it is, and the C = 200 / PRTSCALE_Y correction stays too. One alternative is to scale separately and then letterbox each picture inside its box. That would still misplace labels and spacing, so the single mapping is the cleaner fix.

For the label font, LoadPrintPictureSettings already builds the font from PRT_LABELFONT, PRT_LABELBOLD, PRT_LABELITALIC, PRT_LABELSIZE and PRT_LABELCOLOR and applies it to Text1[4]. InitPrint selects PRTCUR_INDEX and retitles SSFrame1_0, but it never applies that font, even though a later store reads the font back from the field. I'll pull those lines into showLabelFont(i) and call it from both places. In InitPrint I only call it when PRT_PLACED holds for that entry, so an unplaced entry does not overwrite the field. The helper clamps the index to 0..ENTRIES-1 as a guard.

In PrtOpenBtn_Click the current code applies the loaded layout, runs InitPrint, clears List3 and then reapplies the full layout. Any entry that InitPrint removed from List3 comes back, probably without a valid placement. To avoid that, I'll tag each List3 item with its file index in Qt::UserRole before InitPrint. Afterwards I rebuild a copy of the layout from the items that survive. I check the toInt result and the bounds of layout.pictures, so a missing or stray tag is simply skipped. The reapply then uses this pruned copy. This assumes InitPrint keeps the item objects (and their data) rather than recreating them; that needs a look.

Other code has to move with this. The existing PDF test expects PRTSCALE_Y to be 2625/3300 on letter, and it will now equal PRTSCALE_X, 2175/2550. The red box's expected edges have to shift by the slot margin horizontally, and vertically be rescaled by the new factor and shifted by the centring offset. Letter is width-bound, so the offset is vertical. The A4 test's PRTSCALE_X check still holds only if width is the binding side there too, so I should confirm that.

The tests should pin down that a printed picture keeps its width-to-height ratio: 800 by 600 stays 4:3. I also want a stronger case: eight square photos two across, with a title and labels, printed on both A4 and letter at a fixed resolution. Each rendered square should be square within a pixel and sit where the preview places it, scaled by one factor and centred. Small tests could also cover reopening a file with a dropped entry and checking the label field's font after the print tab is initialised.